Every byte of a data phase between the protocol chip and a SCSI target goes through the full REQ/ACK handshake at signal level. This makes long transfers slow to simulate. Data phases should move in bursts with the same handshake timing whenever nothing needs the individual edges. Results must stay identical to the signal-level reference.

Today every drive on the bus goes through drive(). It recomputes the wired-OR, updates state_ and data_drivers_, and calls notify() so each device whose mask overlaps the changed bits sees on_bus_change. A burst engine would skip those edges. That means the bus must know when a burst is active, and it must let the burst end cleanly. I considered having the engine call drive() for its final state. That would fire on_bus_change for edges the devices never saw in between, so I want restate(h, d) instead. It sets the entry's word and drive and recomputes state_ and data_drivers_ from all entries, without notifying anyone. It also tracks how many entries put anything in kDataBits.

Any other drive during a burst must first interrupt the burst, so the device acts on the real bus. The header's drive() calls end_burst(), which I keep out of line here and have call burst_->interrupt(). That keeps the hot path small and lets this file be the one that includes burst.h. The engine should only start when no device other than the chip and target drives anything. others_drive_nothing(a, b) checks that every other entry's word is zero. Tests should compare bursts against the reference path. They should cover a third device driving mid-burst, card removal, and the wired-OR state after restate.